The car's mass (record 2) is read in several places, and each one does it its own way. The engine builder reads only a ZRK override. The design path checks the override and then the base text. Chassis enrichment reads the chassis text directly. We want one shared rule for where the mass comes from, so these callers cannot drift apart. That rule needs a test.

Today EngineOf looks only at a ZRK profile's Overrides for record 2, and only when it holds exactly one value. DesignCARP looks up the override itself and otherwise falls back to the base TXT's Get(2). applyChassisMass calls chassis->Get(2) directly. These are three slightly different versions of the same lookup. I'll put the precedence in one reader: the ZRK override first, then the document's own CARP text, then an optional chassis text, and empty if none of them has it. Callers keep their own acceptance rules, such as exactly one value, or a value above 0. I'm not building a validating accessor, because EngineOf and applyChassisMass accept different things.

The edge cases to pin down in a test follow from that order. A TXT's own record beats a chassis that is passed in. A ZRK with no override and no chassis gives empty. A ZRK with no override but with a chassis gives the chassis value. A set override beats the chassis. An empty Document with a chassis gives the chassis value, and with no chassis gives empty. The applyChassisMass caller probably relies on that last empty-document case. I'll build the fixtures from CarpCar and ValidZrk, and erase the profile's record 2 override first so that the fallback cases start from no override.